The Silicon 111 reference test compares our Darwin curve against xrt, which leaves out thermal vibration, yet our crystal is built at the 293.15 K default and its Debye–Waller factor makes the curve about 1 % narrower. The test should compare like with like so the reference check is honest and tight.

The test loads Silicon.struct at 293.15 K, computes the 111 susceptibilities at Cu Kα1, and checks the FWHM and peak reflectivity against xrt's 7.59″ and 0.9416. The comment already admits the Debye–Waller factor at that temperature narrows the curve by roughly 1 % while xrt uses a factor of 1. So the agreement partly depends on tolerance slack that absorbs a known physical difference instead of a real discrepancy. I want the atoms at rest so our model and the reference describe the same crystal.

I could change the temperature argument to LoadStructFile, but that value probably also governs other loading behaviour, and I would rather keep the load identical to the shipped-example path. Instead I reset the structure to 0 K with crystal::SetTemperature after loading and before ComputeReflectionChi. I still need to check that SetTemperature exists with that signature and that 0 K gives a Debye–Waller factor of exactly 1 rather than a zero-point value. I also need to check whether the test's tolerances can now be tightened. The comment gets rewritten to explain why the atoms are at rest.